The monkey tester's checks look up the range fields and the result fields in its list of one-line fields by bare numbers: 8, 9 and "12 and up". Nothing says what those numbers mean or ties them to how the list is built. If the list is reordered or a field is added, the checks quietly compare the wrong fields. The positions should be named once, beside the list.

Today `checkUntouched` treats any field at index 12 or later as a result. `checkZoom` reads the old lower or upper bound from `b.fields[8]` or `b.fields[9]`, depending on whether the field is `w.txmin`. `checkMove` reads the same two slots before rewriting them in plain form. These positions hold only because `fields_` is filled in a certain order elsewhere: the end points, the range, the readout, then the results. That order is written down nowhere. If it changes, the checks keep running but read the wrong snapshot entries, and they blame or excuse the wrong fields.

I'll add class constants `lowerBound`, `upperBound` and `firstResult` next to `fields_`, with a comment that states the order. Then I'll use those names at all three places. I could instead look up the index of `w.txmin` in `fields_` each time. But the result test needs a boundary, not a single field, so named positions kept beside the list are simpler and cover all three uses. Behaviour does not change. I still need to check the code that fills `fields_` to confirm that slots 8 and 9 really are txmin and txmax and that 12 is the first result. A test could pin this down by asserting that `fields_[lowerBound]` is `txmin` and `fields_[upperBound]` is `txmax`.